Tests that need the shipped dataset archive or the project source tree find them through compile-time macros, TINMARCH_DATASET_ARCHIVE and TINMARCH_SOURCE_DIR, scattered across many test files. This couples every such test to how the build passes those paths. We want one shared test-support way to get both locations, so the tests read paths the same way and the lookup can change in one place.

Right now this test builds its entries by opening the archive named by TINMARCH_DATASET_ARCHIVE. It also prints that macro when the open fails. For the icon-name scan it makes the source path from std::string(TINMARCH_SOURCE_DIR) + "/src" and walks every .cpp file under it. The same pattern repeats in the text-walk, data-check, unit-scene, autoplay, inline-icon, sound-bank and shipped-screens tests. Each of them assumes the macros are defined for its translation unit. So any change to where these paths come from means touching every file. I'll add support/build_paths.h with testsupport::DatasetArchive() and testsupport::SourceDir(). Everything here uses it as a std::string: it goes into OpenArchiveFile, gets streamed into failure messages, and gets concatenated with "/src". So I'll assume both calls return std::string, though I still need to check that the archive-opening APIs accept it.

The behaviour must stay as it is. The failure messages should still show the archive path. The directory walk should still cover the same tree. The new header will probably just wrap the macros for now, and its definition must still get them from the build. A sanity test should check that both calls return non-empty paths and that the archive opens.